FileTimeToSystemTime fails for any file time before 1970. A file time counts from 1601, so those instants are valid and should convert like any other. Only a time with the top bit set should be refused with ERROR_INVALID_PARAMETER.

Today the function divides the 100 ns units into whole seconds and refuses anything below the 1601-to-1970 offset of 11644473600 seconds. Only then does it subtract to get a Unix time for gmtime_r. That rejects every valid pre-1970 instant, including 1601-01-01 itself. The real limit on a file time is the top bit: values from 0x8000000000000000 up are not times. So I test `units >> 63` first. After that I do the subtraction as a signed 64-bit value, so earlier instants become negative Unix times, which gmtime_r handles. Any other failure from gmtime_r still returns ERROR_INVALID_PARAMETER.

The tests should cover a spread of instants, each checking the weekday and milliseconds too:
- 1601-01-01
- a 1969 date
- the second before 2000
- a leap day
- just past the 32-bit time_t limit
- 9999-12-31

They should also check that 0x7FFF… converts to 30828-09-14, that 0x8000… is refused with ERROR_INVALID_PARAMETER, and that a null pointer still fails.